Access point labels still pass through the invisible direction marks: left-to-right mark, right-to-left mark and Arabic letter mark. A name containing one of them can reorder the rest of its row, just as the overrides and isolates already replaced could. These marks should become the replacement character like the other unsafe code points. Neighbouring ordinary text, such as the Arabic semicolon, must stay untouched.

Today `isUnsafeCodePoint` rejects C0 and C1 controls, DEL, U+2028/U+2029, the bidi overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+FEFF. Any code point it flags is presumably swapped for `kReplacement` (U+FFFD). The three directional marks U+200E, U+200F and U+061C are not on that list, so they reach the label unchanged. They are weaker than overrides but still change how neutral characters around them resolve, which is enough to scramble a row. The simplest fix is to add three single-value equality checks to the existing predicate. I don't want a broader range: U+200B–U+200D are zero-width characters that matter for emoji joiners and scripts, so U+200E and U+200F should be picked out exactly. I will also reword the comment so it names the marks.

U+061C sits next to printable Arabic punctuation, so the tests should check both sides of the boundary. The strings "x", LRM, "y" and the same with RLM and ALM should each map to "x", U+FFFD, "y". The UTF-8 encodings are E2 80 8E, E2 80 8F and D8 9C. U+061B, the Arabic semicolon, should pass through unchanged.